When saving progress fails, for example on a full disk or a folder that cannot be written, the failure is only logged and the candidate is never told. It also cannot be tested. Failed writes must leave the old files intact, a list and its flags must never come apart, and tests need a way to force such failures.

Right now the textfile header promises that writeLines goes through a temporary file and a rename and returns false on failure, and that writeBytes writes atomically. It does not say what state the old file is in when that happens. Progress code is about to depend on that: if the second file of a pair fails, it restores the first through writeBytes. So I am making the contract explicit in the comments. False means the file could not be written whole, and the old file stays as it was. writeBytes follows the same rule as writeLines.

To test full disks and kills without a real full disk, I am adding a test hook, a std::function set through setWriteHook. It is called with each path writeBytes is about to put in place, once the new bytes are already on disk. Returning false fails that write. Tests can count calls to fail the n-th write, or _exit inside a forked child to simulate a kill. The hook is null in the program. Tests must reset it in TearDown, and they should check that the old files survive and that the journal is replayed.